The determinism test in the budget chart tests compares two drawings field by field in an inline loop. That logic is hard to read, and other tests probably need the same comparison. It should be a reusable helper that gives clear failure messages naming the operation that differs.

Right now SameInputSamePictureAndNothingWithoutAnExperiment builds two Drawn objects from the same Scene. It asserts that their Ops() sizes match, then walks every DrawOp and ANDs together kind, state, x1, y1, x2, y2 and text in one ASSERT_TRUE. When that fails, the message only gives the index. It never says which field differed, and any other test that wants to check "same picture" has to copy the loop. I'm moving the comparison into a shared ExpectSameDrawing helper in recorded_drawing.h and having this test call it with a freshly built Drawn(scene).Ops() and first.Ops().

The helper has to keep the current semantics. It checks the sizes first so it never indexes past the end, and it compares the same seven fields, including state equality. It should report the operation index and ideally the field that differs. The rest of the test, the Helvetica font check on string ops, still uses first and stays as it is. The helper itself should be exercised by this test continuing to pass. A helper test could also confirm that it flags a differing coordinate or text.